The text tables for variance components and heritabilities are assembled by hand in several analysis classes: single-trait, multi-trait, and their epistasis variants. Each has its own near-identical copy of the variance-component block, the heritability headings, the NA cell for undefined shares and the per-environment labels. The copies have already drifted slightly in form, and any fix to the layout must be made several times. I want one shared formatting path for these tables that every analysis uses. The existing output must stay byte-for-byte the same so that downstream parsers and reference results are unaffected.

In MCIM, ComposeVarComp builds each trait's variance-components text inline. It sets fixed, left-aligned formatting at the given precision and writes the "_variance_components (population mean: ... phenotypic variance: ...)" line. It then writes a heading row whose columns depend on _rep_num and _env_num. Both greater than one gives V(G), V(GE) and V(e) shares. A single rep with several environments gives V(GE+e). Any other case gives plain V(e). Next come the shares, using OutputVarShare so that a NaN prints as a right-aligned "NA". When at least two effect rows exist, it adds the Q^2(A), Q^2(D), Q^2(AE) and Q^2(DE) totals, gated by dominance and environment count. ComposeQtlHeritText writes its "_QTL_heritability" heading by hand, and EnvHeritLabels builds "q^2(kind)" plus one label per environment.

The problem is duplication rather than a bug. MCIM_MV::ComposeVarComp contains the same block almost verbatim. It tests `effect_rows.size() > 1` instead of `>= 2`, which is equivalent for a size, but the mismatch shows how the copies wander. MCIM_MV_I carries its own copy, and MCIM_I and MCIM_MV_I also write the epistasis heading by hand. Every layout tweak has to be repeated in four places.

My plan is a small shared vocabulary. Heritability headings are a title, some fixed-width key columns, then value labels. The variance-share block becomes a record's components plus a layout that is derived once from rep and env counts. The trailing totals become a list of label and value pairs written as two lines. In MCIM the per-trait body moves into a const member, QtlVarCompText, that takes a TraitRecord. I considered letting MCIM_MV simply call MCIM::ComposeVarComp, but that loops over _records, while the multi-trait class iterates _records_mv per group. A per-record function is the seam that serves both, and MCIM_MV then calls it directly. That assumes MCIM_MV can reach the member, probably through inheritance, which I still need to confirm. The totals list also fits MCIM_I, which already accumulates HeritTotals in heading order. OutputVarShare and the EnvHeritLabels member stay as thin delegates, since other callers may use them. The member must call the free function with explicit global qualification, or name lookup would find itself.

The edge cases are mostly about preserving output exactly. The NA cell has to keep forcing right alignment and then restore the stream's flags, because the surrounding cells are left-aligned. The "V(GE+e)" heading case must emit only the G and e shares, with no GE value. The totals must keep the order A, D, AE, DE, with DE appearing only when dominance and multiple environments coincide. The QTL block stays absent below two effect rows. I am replacing the explicit fixed, left and precision setup with SetNumberFormat, so I need to check that it sets exactly those three things. The header-line formatting of pop_mean and var_p depends on that. If it does not set all three, the output would shift.

Beyond this file, MCIM_MV, MCIM_I and MCIM_MV_I need to switch to the shared heading and variance writers. The epistasis heading labels in MCIM_I, including the "e" and per-environment forms, need a shared builder. That builder must reproduce the current label order, with all general kinds first and then each kind's environment labels. Includes for the new headers go in each file.

Tests should compare the composed text before and after for each layout: rep and env both greater than one, a single rep with several environments, and a single environment. Each layout should be checked with dominance on and off, and with zero, one and two effect rows. A NaN share must render as a right-aligned NA with the following cells still left-aligned. The multi-trait and epistasis outputs need the same byte-for-byte checks.